The start-up benchmark run with KOLVANA_QUIT_WHEN_SHOWN ends the program as soon as the event loop starts, which may be before the main window has actually been painted. The benchmark should end only once the window is really on screen. It should also report a precise monotonic timestamp of that moment so start-up time can be measured.

Today, when KOLVANA_QUIT_WHEN_SHOWN is set, main queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) once app.exec() starts. That fires on the first pass of the event loop. show() having run says nothing about whether the window has been painted or flushed. So the benchmark measures start-up up to "loop entered", not "user sees the window", and the only signal it gives is process exit, with no timestamp.

I want a small reusable probe in the qt frontend. It installs an application-wide event filter. On the first QEvent::Paint it arms a zero-delay timer, so the exit runs after the whole paint, flush included. The timer prints "shown" followed by CLOCK_MONOTONIC nanoseconds on stdout, flushes, and calls exit, not quit, so no window is asked to close. The filter returns false so painting proceeds normally. The armed_ flag guards against repeated paints. main then only installs the probe, and its QTimer include goes away. A test should check that the line appears exactly once, after a paint, and that the exit code is 0.